Detecting immutable or append-only files before the work depends on the width of the flags variable passed to the kernel. On 64-bit big-endian machines the marks can be misread or never set. The refusal, and its test, should hold on every platform.

Right now `RemovalFlags` passes the address of a `long` to `FS_IOC_GETFLAGS`, and the test does the same with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The request's declared type suggests `long`, but the kernel reads and writes an `int`. On a little-endian 64-bit machine the four bytes land in the low half, so the code works by chance. On a big-endian one they land in the high half. The mask with `FS_IMMUTABLE_FL | FS_APPEND_FL` then sees nothing, and the set call reads back the high half, which lacks the mark, so the mark is never applied.

The fix is to use an `int` for the flags in `RemovalFlags` and return `int`. I will add a comment there saying why the declared type is ignored, so nobody "fixes" it back. Callers that store the result probably need a look for any remaining `long`. In the test, the loop over marks and the local flags also become `int`, and the brace list can drop its casts. The test should still pin down that a file marked append-only and a file marked immutable are each refused before the work and left in place.